The ORVO_DISPATCH blocks and long declarations in several sources are wrapped by hand in different styles. They do not match what the project's formatter produces, so reformatting touches them and adds noise. Bring these files in line with the formatter's style, with no change in behaviour.

In XLangMan, the ORVO_DISPATCH invocation puts the class and base (XLangMan, IXO) on the first line, then indents the ORVO_METHOD and ORVO_PROVIDE entries by four spaces. The formatter probably wants every macro argument on its own line, aligned under the opening parenthesis, once the call doesn't fit on one line. The same drift shows up in XMainMan, XProject, XCommMan, XAttributeSet and XMetaSet. It also appears in long function signatures and in one include that is out of order. So I am applying the formatter's layout across all of them at once instead of fixing only this file.

This is whitespace and include order only. The argument order, the contract names (LangManGetText, LangManGetFont) and the method list stay exactly as they are, so the generated dispatch table must not change. There is no behaviour to test beyond building. A formatter check in CI, if there is one, should then report no differences for these files.